Several driver tests each build the program's services for a fresh run by hand: clock, recording UI and automation, file system, error handler, storage env, work areas and run context. They also repeat the same "run MAIN, swallow ProgramEnd, close the log" sequence. The whole-run test and the error-endings test each have their own copy. These copies should be one shared piece in the common test helpers, so every test starts a run the same way and a fix lands in one place.

Right now the whole-run test file keeps a private `ProgramRun` struct with a fixed-time constructor and calls `driver::MAIN` itself inside a try that ignores `driver::ProgramEnd`, then closes `run.log`. `ErrorEndingsTest` has a near-identical `NextRun` with its own `main` that does the same and returns whether the program ended. `DriverRun::runMain` has a third copy of that MAIN sequence. The member order matters in all of them, because the handler captures `areas` and `run` is built from the others, so divergence between copies is a real risk.

I'll move `ProgramRun` into the shared driver test header, keeping the time-taking constructor and adding one that takes only a working directory and uses `FixedClock().now()`, which covers what `NextRun` needed. The try/catch/close sequence becomes one inline function that returns true on ProgramEnd. Both `ProgramRun::main` and `DriverRun::runMain` call it, and it moves the optional arguments through. The whole-run test then calls `program.main` and ignores the result, because its checks are the absence of error reports and message boxes. The existing tests remain the check: the error-endings test still expects `next.main("1","1")` to return true and the same log bytes, and the whole-run comparisons should be unchanged.